Counting a text written in a ruby or markup notation is slow even when the text contains none of the characters that notation reacts to. Such plain text should be counted directly, with exactly the same result as counting the converted notation text, because long unmarked manuscripts are common.

As I understand it, counting in a notation first turns the text into notation text and then counts that. When the text has none of the units the notation's rule acts on (｜, |, 《, （, (, [, ＃, depending on the notation), that conversion can probably be skipped and the plain count run at once. Deciding this means scanning for trigger units, so the scan has to be fast. findTrigger already has an SSE2 loop. I am adding an AVX2 path that is selected at runtime with __builtin_cpu_supports and handles 16 units per step; any remainder falls through to the SSE2 loop. To remove the per-trigger inner loop, both paths always compare against five broadcast units. Triggers therefore fills its unused slots with its first unit. A repeated unit cannot add a false match.

The test needs to pin down two things. First, countInNotation on the random round text must equal the count of its notation text. Second, after I strip every markup unit of every notation from that text, countInNotation must still equal countNotationText applied to notationText of the stripped text. The second check is the one that exercises the shortcut.